When a board fails before the overwrite is agreed, it leaves no Outcome. Examples are a missing remedy, no Board-ID, an unanswered touch, or not being root. A run can then look successful even though a board it meant to flash was never written. Each such board should count against the run as "nothing was written", and its failure line should be an error.

Today `flash_board` fills the `agreed` Outcome only once the person agrees to the overwrite. Any board that fails earlier prints a `say` line and contributes nothing, so `run` can return an empty or all-good vector for a session that actually failed. The header comment on `run` says the same thing, and the test `BoardsThatEndBeforeTheirOutcome` pins that behaviour down. I want three cases kept apart. Boards that are deliberately passed over leave nothing: the catalogue forbids writing them, a dry run stops early, or the board names another board than --board. A declined overwrite also leaves nothing. Every other board the run meant to flash leaves an Outcome, even if it failed before anything was written. Failure lines go through a new `ui.error` instead of `say`.

To make this clean, I am splitting the per-board work into a `Session`/`BoardRun` pair plus a `passed_over` check. That way the point where a board becomes "meant to be flashed" is explicit. The test should cover each early failure, now including not being root, with the board left in its bootloader. It should check that each leaves exactly one Outcome named "3-2" whose description is "nothing was written", and that the failure arrives as an error line. The `HandsUi` wrapper needs to forward `error`. The header comment needs rewriting to match.